When the settings file cannot be read or saved, the program fails without saying why. A later save in the same run can also write over a file that was never read. A lock file that is a FIFO makes startup hang. A flawed file gets a fresh copy kept aside on every save, even when the save then fails. A copy can be left half-written. A damaged file behind a symlink is handled badly. A save resets the file's permissions. Hitting the file-size limit kills the process. Each failure should give a clear reason, once, and leave the user's file alone.

Today HiveLock opens the lock file with a plain O_RDWR or O_RDONLY. If something that is not a regular file sits at that name, such as a FIFO, the open can wait forever for a writer. When the lock cannot be had, usable() returns only false. LoadHive and UpdateHive return bare booleans, so the caller cannot say whether the cause was a held lock, an unreadable file, a failed write or a refusal to replace. I want each failure point to leave a short reason behind. I'll pass a `std::string* why` through and set it with a small helper that does nothing when the pointer is null. The caller probably turns that into the message the user sees, and the wording in the tests has to match.

For the lock, I'll open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG is closed and treated as no lock. A read may go on without a lock, as it already does for a read-only folder, but a write may not. readFile already opens non-blocking, but it does not say why a read failed. I'll have it leave errno set to the failure, with 0 meaning "not a regular file", so readHive can word the reason.

Keeping files aside is the larger part. copyAside copies the hive straight to its dated name on every save of a flawed file, so repeated saves pile up identical copies, and a copy that fails partway leaves a partial file under the real name. moveAside renames the path itself. When the hive is a symlink, that moves the link rather than the damaged file, probably leaving the data behind as the target of a link that no longer exists. Instead, I'll first scan for an existing `.damaged-` copy of the same size and content and reuse it. Otherwise I'll write the text to a `mkostemp` temporary, fsync it and rename it into place. A damaged file that is not a link is still renamed aside whole. When the file cannot be read whole into memory, such as when it is too large, I'll copy the file to a temporary and rename that. If nothing can be kept aside, readForUpdate fails with the errno reason, because a save must not drop data that was never kept.

UpdateHive currently reads for update, and so keeps a copy aside, before it learns whether saveTarget allows the save at all. A flawed read-only file therefore gets a copy aside on every failed save. I'll check the lock and saveTarget first and report "may not be replaced" early. In replaceFile, the temporary file from mkostemp has mode 0600, so every save resets the file's permissions. I'll fchmod it to the target's existing mode when stat succeeds, which means the old test that expected owner-only permissions has to become a test that the mode is kept. I'll capture errno before close so the reason reflects the write or fsync that actually failed.

A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I'll set it to ignored once, only when its handler is still the default, so that writes fail with EFBIG and are reported instead. This happens before any write in LoadHive's keep-aside path and in UpdateHive.

The companion code remembers a hive that went unread and refuses later writes in that run. I'll wire it to the new signatures and its once-per-file messages. The tests should pin down several things: a held lock gives a read error, a later save fails, and the file is unchanged, with each message said once. A FIFO lock does not block reads and rejects saves with "is not a regular file". A flawed file is kept aside once per content and not at all for a save that cannot happen. The file mode survives a save.